The frame-loop tests only exercise graphics through the screen fixture. Nothing covers a full engine run: start-up, per-frame message processing, drawing, presenting and shutdown. I want a test that does that on the headless window and checks the presented frames against the expected picture. It should also confirm that shutdown leaves graphics uninitialised and releases d3d9.dll. Such a test needs the same global graphics reset the fixture uses.

ScreenFixture owns a protected static helper, ResetGraphicsGlobals, that puts every graphics global back to its load-time state. It zeroes Screen, GraphicsBase and SoftwarePrimaryScreen, resets GraphicsDisplay and OnScreenLog to their starting values, and nulls SoftwareDrawTarget and SoftwareBlendImage. The new engine test cannot derive from ScreenFixture. That fixture sets up graphics itself (StartGraphics), but this test has to let InitializeEngine do that work and call TerminateEngine in teardown. Copying the helper into the new fixture would let the two copies drift apart as graphics globals are added. I am moving it out of the class into a free inline function in this header so both fixtures share one definition. Making the fixture's version public instead would still tie callers to ScreenFixture's name. The fixture's own callers keep working unchanged because unqualified lookup still finds the free function.

The new test resets the helper, WinState and EngineStatus in both SetUp and TearDown. RunWhileInactive must be set because the headless window is never activated. For each of three frames, the test should check that ProcessFrameMessages and PresentFrame return 0. It should also check that the presented pixels, masked to RGB, equal BuildExpected. After TerminateEngine, GraphicsInitialised should be 0 and the d3d9.dll reference count should be 0.